The emulated board has no "/proc/net/dev". Anything that reads per-interface traffic from it, such as a status page or a usage monitor, finds nothing, even though the board already knows its interfaces and can be given rx/tx byte counts in settings. The wanted result is a "/proc/net/dev" under the board root, in the kernel's exact layout, listing each present interface with its configured byte counters. Very large counters should spill into the name column the way the real kernel's output does, so parsers see realistic data.

Interfaces live in an overrides map behind s().mutex, and find_netif resolves a name against that map. There is already a helper that rewrites "<root>/board/proc/net/route" from the route table, but nothing produces the matching dev file. So I'll add a sibling, sync_netdev_file, declared next to sync_route_file in the header. For lo, eth0, wlan0 and usb0, in that order, it skips any name find_netif can't resolve. It reads the "<name>.rx_bytes" and "<name>.tx_bytes" settings with a "0" default, parses them with strtoull, and leaves every other column at zero.

Getting the layout right matters more than the data. I'll copy the kernel's two header lines verbatim and format each row with fixed widths: name right-aligned in 6, then the colon, then rx bytes in 8. I deliberately use a minimum width and no truncation. A value like 5368709120 then runs straight into the colon ("usb0:5368709120"), as the kernel's does, which exercises parsers that split on ':' instead of on whitespace.

The parent directories may not exist yet, so I create board, proc and proc/net one at a time with mkdir and ignore the errors. I write to dev.tmp with "we" and rename it over dev, so a reader never sees a half-written file. If fopen fails I just return. I still need to check which setters and other callers should invoke the sync and whether reset_netifs should trigger it. A test should pin the exact header, the skipped absent interfaces, zero defaults, and the overflow case where a 10-digit counter abuts the name.